Several source files no longer match the project's current clang-format style. The playback engine and the command-line playback tool still carry the older wrapping. Long conditions, ternaries and function calls are broken where the old style put them, and trailing comments and chained ternaries are aligned differently. Running the formatter over these files changes them, so any format check fails and unrelated edits pick up noisy whitespace hunks. Please bring these files in line with the current style. This must be a formatting-only change with no difference in behaviour.

In the engine, a handful of statements are still laid out as the formatter used to lay them out. Examples are the `accepted` assignment in `setNextTrack`, the `drop` ternary and the decode loop condition in `applyRetune`, the `chunk` computation in `decodeBlock`, and the `wait_until` call in `decodeLoop`. The current style allows longer lines than before. Under it, some of these fit on one line, such as the `chunk` line, or keep their leading arguments on the first line, such as the `wait_until` call. Others break differently: after `&&`, or with the ternary operands aligned under the condition. Nothing here is wrong in logic. The code simply isn't what the formatter now produces. That is what I need to fix, so that format checks pass and later changes don't carry this whitespace noise.

The right approach is to run the formatter over the affected files, not to rewrap lines by hand. Hand edits would drift from what the tool outputs, and the check would flag them again. The playback tool's source needs the same pass. In it, the `onEngineEvent` ternary chain, the trailing comments beside `clockMs` and `heard`, the `step` initialiser and the `printf` calls also reflow. Whether other files in the tree are affected still needs a look. I'll run the formatter over the whole source set rather than only these two, so nothing is left behind.

I have to keep tokens and evaluation unchanged. The wrapped expressions must keep their grouping. In the `drop` computation, the division by `tempo` still applies to the whole sum of `joinFrame - start` and `alignmentFrames()` inside `llround`. In the loop condition, `m_splice.active()` is still OR-ed with the comparison of `join` plus half the outbox size against `readIndex()` plus `cover`, and the whole condition is still guarded by `!m_draining`. The `accepted` expression still requires both a successful `OpenTrackFile` and a matching sample rate. Since the formatter only moves whitespace, these hold by construction. I'll still read over the result for any comment that was reflowed into a misleading place.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the build still compiles cleanly, the existing playback tests still pass unchanged, and the formatter in check mode reports no differences for these files. That last point is the real goal.